The page's critical-chain output only gives, for each link, a pair of activity indices and an idle gap, plus a flag saying whether the chain starts at cycle 0 or in a gap. It does not say why a link waited or which transfer it waited for. It also does not say how much of a gap came from program row timing rather than the wait itself, or how the horizon's cycles divide up. Readers want each link explained: what held it, by whom, and on which rule or address. They also want a breakdown of where the cycles went, and to know which tile and side set the endpoint lower bound.

Today `write_chain` walks `CriticalChain::links` of `CriticalLink`. For each link it emits `[waited, gap_before]` into a "critical" array. When `ended` differs from `waited` it emits a second `[ended, 0]` pair. It then writes "chainStart" from `starts_at_cycle_zero()`. That format only tells the page which activities to highlight. The timeline side has moved to `ChainLink`, built from the placement log's start moves, and `ChainCycles`, which sum to the horizon. So the old fields no longer exist, and the richer data has to be serialized.

I'll rename the array to "chain" and write one object per link. It carries transfer, activity, start, end, gap, and cause as the `codegen::start_cause_name` string, plus by, rowTiming, rule and address. I'd rather use explicit objects than extend the positional arrays, because the optional fields make positions fragile. The optionals need care. A missing `by`, `rule` or `address` must become JSON `null`, not an empty token. A present `rule` is a quoted `exchange::offset_rule_name`, and `by` and `address` are bare numbers. I'll format them through `fmt::format`, so I'll include fmt directly. The object grows long, so it is split across two `emit` calls, and I must keep the braces balanced with the `{{`/`}}` escapes. After the array come "chainCycles", holding busy, tileBusy, dependency, memoryWindow, rowTiming and start, and then "lowerBoundTile" and "lowerBoundSide" from `timeline.lower_bound_endpoint`, with `Side::Send` mapped to "send" and the other side to "receive".

An empty chain should still give a valid `"chain":[]`, with zeroed cycles. The page's JavaScript that reads "critical" and "chainStart" probably has to move to the new keys, and that still needs a look. A test should parse the output and check the null handling for each optional. It should also check the cause and rule strings, and that the chainCycles values match the struct.